A failed save of the configuration on closing is silently swallowed today: the user is never told which file or why. The neck's label mode (fingers, notes, intervals) resets on every start. A language choice can't be stored for the next start. Interrupted writes leave temporary files behind. All of this should be fixed.

This header is the facade the interface talks to. Its salvarConfiguracao answers false on failure, and the comment says plainly that the failure is not reported. The window probably ignores that false. The configuration class now keeps the failure text in falhaGravacao. Here I expose it as getFalhaConfiguracao, so the window can show which file failed and why, instead of me building messages in the facade. I add getVisualAcordes and setVisualAcordes, backed by the configuration's "visualAcordes" key. The main window can then restore the combo index at start, falling back to 0 when the stored value is outside the combo's range. I add setIdioma too, documented as affecting only the next start, because the running program keeps its language.

Atomic writes go through a temporary file, and an interrupted write can leave that file behind. So removerTemporarios cleans up next to the configuration file and next to the instrument base, using the platform helper. The caller at start-up still needs wiring. A test should check that a failed save answers false, leaves the old file intact and gives non-empty failure text, and that visualAcordes survives a save and reload.